Catching up an eager run is slow when many runs share the same lengths. Each catch-up rebuilds the cycle structure of the behind-reordering from scratch, even though that structure depends only on the run's length. Repeated catch-ups should reuse that work while giving the same results.

Today CatchUp fills table_ with the identity, runs ReorderRunBehind on it, and walks the cycles into scratch_. For each cycle it turns the entries by count mod the cycle length. The table and its cycles depend only on run.size(), not on the run's contents or on count, so the same work is redone every time. I want to split out the cycle-finding as BehindCyclesOf(length). It returns the cycles packed in one flat vector, each as its length followed by its places. CatchUp then only applies the turns. Packing them flat keeps a single allocation per length.

For lengths below kKeptCycles (256) I keep one vector per length in behind_cycles_, filled the first time it is asked for. An empty vector means not yet built, and a length-zero run just builds an empty vector again each call, which still gives the right result. Longer lengths reuse long_cycles_ and are rebuilt each call, so memory stays bounded. scratch_ goes away. A test should check that the cached results match applying ReorderRunBehind count times, across lengths on both sides of 256 and counts bigger than the cycle lengths.